The about/splash dialog's version and canvas lines, and their drop shadows, are filled in by outside code reaching into its labels. The dialog should take both texts itself, keep each shadow matching its line and offset a fixed distance right and below, and restart its fade from invisible each time it is shown, so callers need not know its widgets.

Form3 has two pairs of labels, Label1 and Label2, where index 0 is the visible line and index 1 is its shadow. A timer, Timer1, fades the dialog using TransparencyLevel. Callers have to set all four labels, position the shadows and reset the fade themselves. That is fragile, and it ties the dialog to whoever opens it. The wider work is moving the picture surface off PictureBox onto Canvas, and Form4 and Form6 are also gaining small entry points. So Form3 should have one method that sets the version and canvas text on both copies. It should move each shadow to its line's position plus 50 twips in each direction, converted to pixels through ScreenMetrics and rounded with checked::Round32. It should also set TransparencyLevel to 100 and apply SetTransparency, so the fade starts from invisible.

Working out the offset from TwipsPerPixelX and TwipsPerPixelY, rather than using a fixed pixel count, keeps the shadow right on screens with other twip scales. The include for PictureBox goes and Canvas comes in. Callers still need a look to switch over. A test should pin down that each shadow's text equals its line's text, that it sits at the computed offset under an overridden ScreenMetrics, and that the fade level starts at 100.